Several things in the command-line calculator are missing or wrong, and nothing tests them from the outside. A `#` after an expression is refused instead of starting a comment. A script saved with a UTF-8 byte-order mark fails on its first line. A multi-line paste at the prompt is not taken one line at a time. Error messages can echo raw control bytes to the terminal. `--list-units` cannot be narrowed by a pattern or by `--quantity`. I want end-to-end tests that pin these behaviours down, plus the interactive help, `?` queries, tab completion and history.

Today a line is a comment only when its first non-blank character is `#`. Anywhere else `#` reaches the tokenizer and fails, so `3 #` ends with a tokenizer error. The new rule is that `#` preceded by a blank starts a comment, and trailing blanks are trimmed. A `#` inside a closed double-quoted unit is skipped, and `3#m` is still refused. One consequence in this file is easy to miss. The sanitizer test `EveryErrorKindEndsCleanlyWithoutLeaks` uses `3 #` as its tokenizer-error line, and under the new rule that line simply evaluates to 3. I'll change it to `3#` so it still exercises that error path, and update its comment to say that " #" is now a comment.

Most of the behaviour only shows at a real terminal: bracketed paste, Ctrl-V literal input, Tab completion, the history file. Piped stdin can't reach any of it, so I'll add a small `TerminalSession` class built on `forkpty`. The child gets `XDG_STATE_HOME` and optionally `XDG_CONFIG_HOME`, with `TERM=xterm` and `NO_COLOR=1` so the output is plain text to match. The class offers `type`, which writes keys and reads until the expected text and the next prompt, and `send`, which writes without waiting. Its `finish` sends Ctrl-D and reaps the child. It relies on `readUntilPrompt` and `waitOrKill`, which are probably already in this file. The `forkpty` header and the util library still need a look in the build.

The main session test walks through a table of rows. It pastes three lines in one bracketed paste. Each line is evaluated, and the failing `1 +` is echoed and marked, because the caret has nothing to sit under otherwise. The table also covers a trailing comment, `help`, `?`, `?mi`, `?length` and `?2 km`. Another row enters a literal Ctrl-A through Ctrl-V: it should print as `\x01` with four carets under it. Two Tab rows check that after `in` only the units the value converts to are offered. Afterwards the history file must hold one entry per pasted line, with no embedded line breaks. The session ends with status 1 because a line failed. Ctrl-U must come before Ctrl-D, or Ctrl-D would not end input on a non-empty line. A separate test puts a plain file where the state directory should be. It checks that the "cannot write the history file" message appears exactly once, comparing `find` and `rfind`, and that the status is still 0. Another test checks that Tab after `km/` in `60 mph in km/` offers time factors such as hour and minute, but not `mps` or `kg`.

For the output quoting, I'll feed every byte except newline into a failing line. Every byte on stderr must then be printable ASCII, tab or newline, with escapes such as `'\x1b'`, `'\x00'`, `'\xff'` and `'\xc2'` present. The boundary matters here. A well-formed UTF-8 `µ` must pass through unchanged, while a two-byte C1 control must come out as `\xc2\x9b`, because it is valid UTF-8 yet still drives the terminal.

For `--list-units`, a pattern matches case-insensitively against symbol, name or quantity: `KILO` finds km, and `time` finds both hour and second. `--quantity` filters by quantity, both as a separate argument and in `=` form. Both can be combined. No match gives status 1 with empty output, and an unknown quantity gives a usage-style message.

Finally, a script test checks three things. A byte-order mark before line 1 is dropped. Both a blank and a tab before `#` start a comment. A dangling `ans + #` reports a parse error on line 3 with an empty `near ''`. A command-line argument, by contrast, is taken whole: `2 km # x` must still fail.